In the unit record display, turning the mouse wheel over the records does nothing. Only the wheel over the narrow scroll bar moves the listing. Wheel scrolling anywhere over the records should move the view just as it does on the scroll bar, so long printer output can be browsed naturally.

TUnitRecordDisplay paints the records itself and places SBRecords, a QScrollBar, beside them in PlaceScrollBar. Only the scroll bar handles wheel input. The display widget has no wheelEvent override, so a wheel turned over the record area is not handled. I want that wheel input to go to the scroll bar. The scroll bar already knows its range, step size and direction. Its valueChanged handling probably already updates the layout's TopRecord. I could compute a line delta myself from angleDelta and set the value, but that would duplicate QScrollBar's logic for high-resolution deltas, inverted wheels and clamping. So I override wheelEvent and pass the event to SBRecords with QCoreApplication::sendEvent. That needs a declaration in the header and the QCoreApplication and QWheelEvent includes.

The test should switch to URMPRN mode and fill enough records (200) that scrolling is possible. It should check that the scroll bar starts at 1. Then it sends a downward wheel event over the record area, at a point away from the bar, straight to the display. After that the scroll bar value should be above 1, and Layout().TopRecord() should equal that value, so the view and the bar stay in step.